The leak test for repeated start/stop cycles of the notify thread accepts a baseline of zero handles and zero threads. So it still passes when the counting function fails or reports nothing, and the later leak comparison means little. The baseline check should prove real counts were taken.

Right now the test takes a ProcessCounts snapshot after the first thread is stopped and deleted, then asserts handles and threads are at least 0. Those checks can only fail on a negative value. If CountOwnHandlesAndThreads quietly returns zeros, for example because a query failed and fell back to a default, the baseline is zero. The comparison after the 1000 cycles would then rest on nothing real and could pass without ever measuring a leak.

I want the baseline to state what must exist when it is taken. The pipes to the signaller are still open, so at least two handles should be counted. The test's own thread is running, so at least one thread should be counted. I'll raise the lower bounds to 2 and 1 and add a short comment saying why. I'm keeping ASSERT rather than EXPECT so a bogus baseline stops the test before the cycles run. The counting helper itself probably needs a look to confirm it reports these resources.